On a rectangular stair with several flights, setting a handrail distance in the handrail dialog (edge or post distance) breaks the inner handrail at the landings. The stair as made has its inner handrails meet one rise apart at each corner. After the distance is applied, the next flight's handrail is shifted along its slope and changes its step at the corner. It should keep the same step as without a distance and stay at a sensible height over the nosing line around the corner. Where the distance leaves no room, the corner should be left open and the user warned, not joined wrongly.

Right now the broad soundness sweep in EveryReachableRailingIsSound names one group of known failures. These are rectangular stairs whose inner handrail, shifted by a handrail distance along the slope of the next flight, changes its step at a corner. That group is allowed for with up to 492 failures on the fifth rule, and only 2757 stairs are required to be sound. The comment explains this as the inner handrail being carried a distance along the next flight's slope. The landing step then no longer equals the rise that the stair without a distance has. So the fix belongs in the railing layout code. The test file has to record the new expected figures and pin the behaviour down directly.

For the corner, I'll carry the next flight's handrail over the stretch the distance adds before its first nosing. It has to meet the earlier handrail at the step the plan alone would give, and the earlier handrail runs on level over its landing, as it does without a distance. I won't just loosen the soundness thresholds. The sweep counts failures but does not say which corner is wrong or why. When the distance is positive and leaves no room, the honest result is an open corner, with both side parts' end radii negative and the open-connection warning in the notes. Forcing a joint there would be wrong.

Once that works, the fifth rule's allowance in most_failing drops from 492 to 66 and the sound floor rises from 2757 to 3183. The comment should then list what still fails. That is the 120/135 degree inner winders, side parts whose distance leaves their lines no length, and one new case. In that case the inner middle flight of three rectangular flights is held back by a distance and brought back by width 800 without a post of its own, so it keeps its joints instead of getting a free-standing handrail.

I'll also add a parameterised RiseTest with a named case table: two and three flights, distances of -300, -150, 150 and 300, edge-only distances, and later turns of 45 or 60 degrees and width 800. One case applies the plan edits before the distances. Each case builds a reference document with only the plan edits and records the corner step from CornerOf. It then applies SetDistances and the plan edits in the case's order. For every inner corner the test checks one of three things. If a flight lost its handrail, that corner counts as open. If the corner is open, both radii must be negative. If it is joined, the gap must be at most 1 mm and the step within 1 mm of the reference. At the end, the test checks that "all joined" matches the case's joins flag and that the warning appears exactly when a corner is open.

For height, a helper finds the last nosing of one flight and the first nosing of the next. It measures the plan run from the nosing through the corner, and interpolates the nosing line over that run. It reports the least and greatest height of the next handrail's points before its first nosing, which must lie within 900 to 1150 mm. Edge cases: if no nosing exists on either side, the helper returns an empty range and the height check is skipped. A zero run falls back to the height of the earlier flight's last nosing. Negative distances should always join, and positive ones on straight two-flight stairs should open.

The suite needs includes for ostream (PrintTo gives readable case names) and utility (the pair). It is instantiated with cmdtest::CaseName, which probably exists already and is worth a quick check.